The install step that plans the Xray and Trojan services fills in its own default public ports and URL paths when the wizard state leaves them empty. Other parts of the wizard probably need the same defaults, for example to show or prefill them. Keeping separate literal copies lets the values drift apart, and then what the user sees no longer matches what gets installed. The Xray and Trojan port and path defaults should be defined once and shared, with the values the installer applies today left as they are.

PlanXray copies the Xray and Trojan configs out of the wizard state and fills in blanks. An empty public host becomes the system domain. A zero Xray port becomes kXrayDefaultPort (8443), and empty paths become "/app-tcp" and "/app-h3". A zero Trojan port becomes kTrojanDefaultPort (9444), an empty transport becomes "tcp", and an empty path becomes "/app-ip". The two port constants sit in this file's anonymous namespace and the paths are inline literals, so nothing outside this step can reference them. Any other place that shows or checks these defaults has to keep its own copy.

I will move the Xray port and paths and the Trojan port and path into a shared wizard header, wizard/proxy_defaults.h. PlanXray will read them from there, and the local kXrayDefaultPort and kTrojanDefaultPort go away. Exporting the anonymous-namespace constants from this step would make the wizard depend on install code, which is backwards, so the wizard layer is the right owner. The Stunnel, OpenVPN and TUIC constants and the "tcp" transport default stay local, since only this step uses them.

The header must keep the same numbers and strings, or existing installs that relied on the defaults would change silently. The path constants have to be assignable to the std::string fields, so string literals or string_view constants both work. Any wizard code that repeats these literals should switch to the shared names, and that still needs checking. A test should run PlanXray on a zeroed state and confirm it yields 8443, 9444, "/app-tcp", "/app-h3" and "/app-ip", and that non-default values set by the user come through unchanged.